Crawls currently write no web archive. Only captures made through the proxy can end up in the archive file that the "warc" setting names. A user who captures some pages and crawls others should get every exchange in the same archive file, following the settings. If that file cannot be written, the crawl should refuse to start and say why, rather than silently record nothing.

Today CrawlSession takes only the notifier and the power-off control, and NewJob configures the job's identity and progress observer but gives it no recorder. So a crawl's exchanges go nowhere. The GUI startup now builds one SettingsArchive and hands it to the capture proxy as its recorder. I want the crawl jobs to record into that same object, so captures and crawls share one file. I'll take an optional SettingsArchive pointer in the constructor and bind a reference member. If the pointer is null, the reference falls back to an archive the session owns. That keeps other constructions, such as tests, working without a shared one. The owned archive has to be declared before job_, because the job's workers record into it and it must outlive them. The shared archive outlives the session by construction in RunGui. NewJob then calls SetRecorder with the reference, so every new job gets it.

The archive has to follow the current settings before each crawl, since "warc" can change between runs. I'll add FollowArchive, called on the UI thread before the start, which returns false with a UTF-8 reason. The crawl window shows that reason in an error box and does not start. MainWindowParts carries the pointer, and MainWindow::Crawl passes it through. A test should pin down three things: a job records into the supplied archive when one is given, it records into the session's own archive when none is given, and a failing Follow stops the start.